Every windowed test file against the C API carries its own copy of the same harness: global frame counters, a stop-after count, init, before-frame and after-frame hooks, a message collector, and three QUARN_CALL trampolines that feed them into qglCreateSceneWindow. The copies have drifted. Defaults differ, some copies collect messages and some ignore them, some aim the camera, and each test reads its own centre pixel by hand. I want the effects tests, like the others, to run on one shared window harness. Test behaviour and assertions must stay as they are, so a fix in one place reaches every suite.

Today the effects suite keeps its own harness state: g_frames and g_stopAfter, std::function hooks g_init, g_before and g_after, and g_messages filled by a lambda passed to qglSetMessageCallBack. OnInit, OnBefore and OnAfter bridge the engine's callbacks to these hooks, and OnAfter destroys the window once the frame count reaches g_stopAfter. OnInit also does something local to this file. It registers F1 with OnKeyHeld as its callback and marks the key as held, so OnKeyHeld runs after every buffer swap and calls g_shown with the current frame number. The text test relies on this to take screenshots of what was actually presented.

The dynamic, robustness and window suites each repeat the same machinery with small differences. For example, robustness aims the camera at the origin in OnInit and defaults to two frames. I am moving all of them onto a shared probe::WindowTest fixture with one probe::g_run state, from a common WindowRun.h header. That state has init, beforeFrame and afterFrame hooks, stopAfter, frames, messages, onMessage and an aimCamera switch. It also records the centre pixel after each frame, which is what several effects tests read by hand. With that, the static Pixel slots in the effects tests and their afterFrame hooks that only read pixel (32, 32) go away. Those tests assert on g_run.centre by index instead, and check its size first so a short run fails cleanly rather than reading past the end.

The effects tests depend on the camera staying where the engine puts it: the sky box turns it by itself, and the fog cube sits on the engine's default line of sight. So EffectsApi::SetUp sets aimCamera to false and stopAfter to 1, after calling WindowTest::SetUp to reset the shared state. The held-key setup is the awkward part. I could add a general pre-init hook to the shared harness, but only this suite needs it. Instead, EffectsApi::Run wraps whatever g_run.init the test installed: it first registers and holds F1, then calls the original. The lambda captures the test's init by value so it does not call itself. Run is static, so it is fine to call from test bodies. OnKeyHeld now reads g_run.frames, which the shared after-frame step must have incremented before the swap. I need to confirm the shared harness counts the frame at the same point as the old OnAfter, or g_shown would see an off-by-one frame number.

One edge: the scene-map test passed the address of its static centre to qglSetSceneMapMaterial as a pointer that is not a material. With centre now a local read after the run, I pass &corner instead. Any non-material address does the job.

Tests that read other pixels, such as corner pixels, lit counts or the loader's (4, 4), keep their own afterFrame hooks. Tests that checked g_messages now check g_run.messages, and the shared collector must still record every message so the counts stay 1 and empty as before. The lens-flare and null-map tests lose their bespoke centre capture completely.

What the tests must still pin down is unchanged: fog colours over three frames, the four sky faces in order, a single stray-material message, twelve smoke frames, and the lens flare at 0.1 brightness rising to full. If the shared harness reads the centre at a different moment than the old after-frame hook, the fog and flare expectations would show it. That makes them the regression check for the move.